Replies to page calls that arrive on the page's socket always go back through the main loop. A worker thread that already has the answer must wake the main thread just to send it. That adds latency and loads the main loop when many calls run at once. Such replies should leave from the thread that has them when the socket can take them at once. They should still go through the main loop when it cannot, and behaviour seen by the page should not change.

Today `handle_socket_frame` builds a `ReplySink` with `socket_sink`, and `handle_call` passes it to `make_channel_responder`. Per the comment, that sink runs on the main thread, so every reply hops there before it is written to the socket. I want a second way to answer, callable from any thread, that returns false when it could not send, so the ordinary sink can take over. I am adding a `DirectReply` alias beside `ReplySink`. `handle_call` and `make_channel_responder` get an optional `direct` parameter that defaults to nullptr, so the WebKit user-message path keeps its current signature and behaviour. Direct sending works on datagrams: a frame is sent whole or not at all, so threads cannot interleave bytes. It uses a duplicated descriptor with a non-blocking send, and on failure it falls back rather than blocking.

Edge cases. If the direct attempt fails after `ok_or_error` has already swapped the body for an error, the fallback sink must not report ok. That is why `ReplyBody` records `failed`. Replies sent directly may be reordered against each other. A test should pin down three things: a reply sent directly, a fallback when the socket is full, and an oversized frame that falls back instead of being dropped.